RES files and database files each keep their own separate code for listing names from the working folder, adding a name with a capacity limit, and deciding what to do with a typed new name. The two should behave the same. Fold the RES handling into one shared, extension-driven version so the logic lives in one place and the fuzz test checks the shared code.

Today the fuzz target passes the split lines to `res_names_from_listing` and checks the result against `res_name_capacity`. The results code has its own copies of that function and of `add_res_name` and `new_res_name_step`. The database side probably has the same logic with a separate capacity. I'm moving all of it into one module that filters by extension, so RES becomes just `res_extension` passed to `listed_names` and capped by `listed_names_capacity`. Once the old function is gone, the fuzzer has to call the new one with the extension.

The shared step function has no edit-active flag, so the results page now returns early when the edit field isn't open. The overwrite candidate becomes the bare name, not the path, and the header comment has to say so. For the fuzzer, the properties to hold are that the result size stays within the shared capacity and that every returned name has at most 30 characters and no dot. The round-trip check on the joined lines stays as it is.